Reading the first snapshot of a history is slow. Each folder name goes into the table of names one at a time, and each insert waits on memory, even though that first column holds most of a series' names. Loading it should be faster. A folder listed twice in that snapshot must still come out as a single row, so that Rows, Find, PathOf and the own sizes stay exactly as they are today.

Right now `Child` does a lookup for every name. It calls `MakeRoom`, hashes, finds a slot with `SlotOf`, and either returns the row already there or appends the row and fills the slot. For the first full column, where almost every name is new, that is one cache miss per folder in sequence. My plan is that when the tree is empty, `ReadFull` reads the body with lookups switched off and only appends rows. After that, one pass builds the table and prefetches the slots of rows a fixed distance ahead, so several misses can be outstanding at once. I'm not batching inside `Child` itself, because `Child` has to return a row id right away.

The catch is duplicates. If a folder appears twice, the unindexed read gives two rows with the same parent and name. The indexing pass notices this when it lands on a slot that is already taken. It then throws the tree away and rereads the body the slow way. The same reset runs if the body throws partway through. The test should list "t:\\a" twice and not next to each other, expect four rows, give both positions the same row, and check PathOf, Find and Own for every position.